The info command's describers are documented, and dispatched, by naming each game's file kinds: chunked and N3 replays, TRK and PTF tracks, N4 object archives, ICR2 and N4 DAT archives. Every time a game or format is added, the dispatch switch and these comments fall out of date. The describers should instead be described and chosen by the role a format plays, so a new format needs no edits here.

At the moment DescriberOf switches over every FileKind enumerator and maps each but Unknown to a describer. DescribeTrackFile checks for FileKind::N4Ptf to add the object count, and ReadLpFile compares against three LP kinds. The header comments follow the same enumeration, naming "TRK and PTF tracks", "ICR2 and N4 DAT archives" and so on. FileKind is becoming a pointer to a format description that carries a role. With that in place, grouping by game name is redundant and goes stale whenever a game adds a format.

I am rewording the header so each describer is documented by role: replays, tracks, object archives, LP files, DAT archives. The track comment must still explain the one special case. A track that is also an object archive, which is FileRole::ObjectTrack, gets its object count printed as DescribeObjects prints it. That keeps the contract exact without tying it to PTF by name. I am keeping the comments short rather than listing current formats, because listing them is the problem I am fixing. The describer signatures stay the same and still take FileKind.

The callers change along with this. DescriberOf switches on kind->role after a null check, because an unrecognized file now has a null kind. DescribeTrackFile tests for the ObjectTrack role. ReadLpFile rejects a null kind or a kind whose role is not Lp. A test should pin down four things. Each role dispatches to the right describer. An ObjectTrack file prints both its track and object output. A plain track prints only the track output. ReadLpFile on an unrecognized or non-LP file throws the "not an LP file" usage error.